BLOB fields cannot be used on tables opened through a remote server connection. Today, BlobFieldDesc rejects every remote cursor with MOLVEX_REMOTECONNECT. That means opening, reading, writing, truncating, sizing and freeing a memo or BLOB value all fail, and so does cloning the current record. This breaks remote tables that hold memo or binary columns, even though record reads and writes are now being made to work over the connection. The BLOB operations and record cloning on remote cursors should behave as they do locally. They should work both with servers that let the client hold BLOB buffers and with older servers that serve each access on request.

Right now the shared helper BlobFieldDesc raises MOLVEX_REMOTECONNECT with the server name before it does anything else. Every BLOB operation on one value goes through it, so OpenBlob, FreeBlob, GetBlob, PutBlob, TruncateBlob and GetBlobSize all fail on a remote cursor. The local path also depends on things a remote cursor does not have. It reads stored fields from Table->DataFile() and then requires Table->HasBlobFile(). CloneCurrentRecord also runs SyncWithTable and the local navigation section, and neither makes sense when the records live on the server.

The record write paths are getting remote bodies, so the BLOB side has to follow. There are two protocol cases, and the split comes from KeepsBlobBuffers(). Servers from 31100 let the client keep the BLOB buffers itself, and changed buffers go up with the append or modify request. Older servers need a request for every access. So opening and freeing always go through a remote routine, because the server has to know about the handle either way. Get, put, truncate and size go remote only when the client does not keep buffers. When it does keep them, they fall through to the existing local buffer code unchanged. That reuses RecordBlob and the buffer logic rather than duplicating it. I prefer this to one big remote branch in each method.

BlobFieldDesc still runs on the client-kept path, so it can't simply raise an error for remote cursors anymore. I'll move the Active check first so inactive cursors still get MOLVEX_OUTOFRANGE. For a remote cursor, the stored fields are the cursor's own fields, so it takes FieldDesc(fieldNumber) whatever the physical flag says. It skips the data-file lookup, which would touch a local table that does not exist. It keeps the offset sanity check against kRecordHeaderSize and RecordSize, since the record layout is the same on the client. The HasBlobFile check is skipped for remote cursors because the values are on the server.

FreeAllBlobs needs care. The remote routine sends REQUEST_FREEALLBLOBS in whatever form the server version expects, and it reports whether the client's buffers should be freed as well. If it returns false, I return before the local erase loop. If it returns true, the existing loop runs with the same all/Internal filter. The clientOnly and noRequest parameters, which were unused before, now matter and get passed on. OpenBlob's noRequest is probably what lets ReceiveClonedBlobsRemote open values after a clone without another round trip. CloneCurrentRecord hands off after the Active check, so an inactive cursor still returns MOLVEX_NOCURRREC without touching the network.

Other pieces have to land at the same time for this to hang together. The remote method declarations in the cursor header are needed. So are the write paths that send changed blobs and then free or mark buffers after a write, and the table operations that replace their MOLVEX_REMOTECONNECT raises with remote bodies. The remote method bodies themselves still need writing and a careful look, especially the handle translation in RecordForServer.

Tests should run the BLOB round trip twice, once against a server at 31100 or later and once against an older one. Each run should open a field, put data at an offset, read it back, check the size, truncate it, and free it. The tests should also pin down that an inactive remote cursor still gets MOLVEX_OUTOFRANGE from the BLOB calls and MOLVEX_NOCURRREC from the clone. A cloned record's non-null BLOB values should be readable on a newer server. FreeAllBlobs should leave client buffers alone when the remote call says not to free them. A corrupt field offset should still raise MOLVEX_HEADERCORRUPT remotely, and a remote table without a local blob file should not raise MOLVEX_MEMOCORRUPT.